The message-count summary that `convert` prints lists each message by an internal hex code such as 0x80010000, which means nothing to a user. For RTCM 3 it should show the plain message number, for example 1004 or 1012. Anyone who still wants the raw internal codes, which some tooling or debugging may depend on, should be able to ask for them explicitly with `--codes`.

Today the count table from `convert` prints each message as an internal hex identifier followed by a tab and the count. For the rtklib_testglo recording that gives lines like "0x80010000\t186". Users have to know the internal encoding to tell that this is RTCM 3 message 1004, and that 0x80080000 is 1012. I want the summary to print the standard message number by default, so the recording shows "1004\t186" and "1012\t186". The internal codes are still useful, so I'm keeping them behind a `--codes` option rather than dropping them.

RTCM 2 needs a look. Its existing test expects "0x00010000\t" for type 1. I'm not yet sure how a friendly name for RTCM 2 types should read or whether it would clash with RTCM 3 numbers. So I'll keep that test on the hex output by passing `--codes`, which also exercises the new option. The RTCM 3 test pins the new default. The option must also be wired into the CLI parser and its help text, and the printing code has to map each internal code back to its message number.